Translator commands are read from translators.json. Today the file is accepted only if nobody but the owner can read it, so a file saved with an editor's ordinary 0644 mode is ignored. A symlinked, foreign-owned, oversized or malformed file is ignored the same way. In every case the translators just disappear and nothing says why. The rule should be like ssh's: the file must belong to the user and be writable by nobody else, while being readable by others is fine. When the file is refused, the user should get a message that names the file and the reason.

Right now `TranslatorsConfig::load` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat`. It goes on only if the file is regular, owned by `getuid()`, and has no group or other bits at all (`S_IRWXG | S_IRWXO`). It reads up to `kMaxFileBytes` in 16 KiB chunks and parses. Any failure, including bad JSON, ends in an empty config. So a file that exists but is rejected looks exactly like a file that doesn't exist. The mode test is also stricter than it needs to be: read access for others does no harm, because the concern is who can change which programs we run.

I want one routine that does the checks and reports two things: the config it got, and an optional refusal string. Then `load` keeps its current signature and returns only the config. A separate `refusal(path)` lets the UI or CLI tell the user what went wrong. Both wrappers call the same `read`, so the message can never drift from the decision. A missing file (`ENOENT`) is normal and gives no refusal. Every other failure gets its own message: a symlink (`ELOOP` from `O_NOFOLLOW`), other open errors with `strerror`, not a regular file, another uid (printed), group or other write bits with a `chmod go-w` hint, over 1 MiB, a read failure, and content that doesn't parse as an object.

The file's own mode is only half of it. The directory that holds the file matters as well, since its owner can swap the entry. So I open the parent through `OwnDirectory::open`, using `followOwnLink` so that a config directory symlinked by the user still works. Then I `openat` the leaf relative to that descriptor. The log writer and the cache files are moving to the same directory-descriptor pattern, so this keeps the three consistent. If the directory is refused, its refusal text is passed on unchanged. A bare filename with no parent path resolves against ".".

I'm also switching ownership to `geteuid()`. That is the identity that actually opens and acts on the file, and it is probably what `OwnDirectory` compares against too. The hand-written read loop gives way to `FileIO::readOpen` with the same byte limit, and `FileIO::Descriptor` closes the fd, so the early returns don't leak it. `kMaxFileBytes` leaves the anonymous namespace and is used unqualified inside the member function, so it probably now sits in the class in the header. The header also needs the result struct and the two new declarations. I still need to check whether any callers should start showing `refusal`.

Edge cases to keep in mind. `errno` has to be read right after `openat`, before anything else can overwrite it. A FIFO in place of the file must not block, so `O_NONBLOCK` stays, and the `S_ISREG` check rejects it after `fstat`. The size test runs on `st_size` before reading, and `readOpen` enforces the limit again in case the file grows in between. Parse failure now gets a message instead of quietly giving an empty config.

Tests should cover these cases. A 0600 file loads, and so does a 0644 one; that second case is the behaviour change. 0664 and 0646 are refused, with the chmod hint in the message. A symlink in the file's place is refused with its own message. A missing file gives an empty config and no refusal. A directory or FIFO at the path is refused without hanging. A file over 1 MiB is refused, and so is invalid JSON or a non-object. Finally, a parent directory that `OwnDirectory` rejects passes its refusal through, while a user-owned symlinked parent is accepted.